When a spec function is called while the caller is partway through collecting response-file words, those words are thrown away and never come back. The caller's response file is incomplete after the call. The save and restore around the call also misses some of the caller's word state, including the library and linker-script markers and whether a response file is in progress, so the function's expansion can change them. A spec function call should leave everything about the caller's current word and response-file words exactly as it found it.

Today `call_spec_function` saves only part of the word state by hand. It checks `word_is_open()` and closes a partial word into its own obstack object. It copies `word_delete`, `word_is_output`, `input_piped` and `suffix_replacement` into locals. Then it resets those for the nested `do_spec_1`. On `response_argbuf` it just truncates to zero and reserves space, and the comment says those words are dropped for good. `word_is_library`, `word_is_linker_script` and `in_response_file` are never saved at all, so they leak between caller and callee. The cause is that this file reaches into another unit's globals through `extern` declarations and a pair of open/close accessors, and it picks whichever fields someone remembered to list.

I want the unit that owns these globals to hand over the whole state as one value and take it back later. One call takes the state and leaves a clean slate: word closed, flags cleared, piping and response-file mode off, no suffix, and no response vector. A matching call restores all of it and frees whatever response vector the callee built. Then the caller's collected response words are just set aside and returned, not truncated. This also keeps the list of fields next to their definitions, so a future flag gets saved too. With that in place, the `extern` block and the open-flag accessors in this file can go. The function-local argbuf juggling stays as it is.

Some edge cases need a look. Restoring now sets `word_open` back to its saved value before `word_add_text_n` re-adds the partial text. Before, the word was closed first. So I have to check that `word_add_text_n` copes when the flag is already true but no object is growing. Code that builds response words probably needs to allocate the vector when it finds a null pointer. I'll key the re-add on `partial` being set. A test should call a spec function in the middle of response-file words and check that the earlier words survive. It should also check that a pending word's library or linker-script marking survives the call.